The window and the command line each keep their own copy of what encoding and decoding mean: which Probe result allows the run, the output check, and whether the passphrase is confirmed. Those rules should live once in the engine so both front ends cannot drift apart.

Today the window's TransformCommand and the CLI's Command each carry a ready status (HeaderMismatch for encode, Ok for decode), a member pointer to the transform, and a confirmsPassphrase flag. Each front end then repeats the same sequence: Probe, then OutputStatus when the ready status is met. I want the engine to describe each operation once, with a check that returns Ok when the run may go ahead, a run function, and the confirmation flag. Both callers then test only for Ok. The engine header exports kEncode and kDecode as operations. Those names clash with test constants of the same name, so in this test file I drop the local kEncode/kDecode Operation constants and use the shared ones.

The test helper type that used to be called Operation now collides with the engine's Operation, so I rename it JobCall. It gains an implicit constructor from an Operation that takes only its run function. Table cases skip the check and reach the transform directly, as they did before. In this fixture, Run takes a JobCall. I probably still need to check any other test that names Operation or defines kEncode. The tests should confirm that kEncode and kDecode still go through to Encode and Decode unchanged.